When a statement has already been translated and masked before it reaches the engine, an engine error's message can still show its password. That happens when the engine quotes it, as in near "a" or no such column: a. The statement text no longer carries the password, so nothing recognizes it in the message. Errors should mask every password the statement held. Short passwords should be masked only where they stand as themselves, never inside the message's own words.

The three-argument EDBEngineError constructor takes the message and the statement and passes both to sql::MaskReport(message, statement). MaskReport can only mask passwords it finds in the statement. The engine path now passes translation.shownText, which is already masked, so the secrets are gone by the time the error is built. A message quoting the password therefore leaks it. Re-deriving the secrets from the masked text cannot work. The translation already collects them in sql::Translation::secrets, so the simplest route is to carry that vector through to the constructor.

I'm adding a statementSecrets parameter that defaults to empty, so existing callers are unaffected, and forwarding it to MaskReport as knownSecrets. ThrowEngineError gains an overload that takes the Translation. The header comment should say where the secrets come from. Tests should check that a short password is masked in "near \"***\"" and "no such column: ***", and that "ORA-01979: missing or invalid password" keeps its own wording intact for a password "a".